The test suites for our command-line tools, the grader and the simulator, each carry their own copy of the same scaffolding: a temporary folder, helpers to build paths in it, write and read files, and a way to launch the tool and capture its exit status, standard output and standard error. The copies have already drifted apart in small ways. I want that scaffolding in one shared place that both suites use, so future tool tests start from it and fixes land once. Each suite should keep its own tool and time limit.

Right now GradeTool derives straight from the gtest fixture and defines everything itself: a TRun struct holding Status, Out and Err, PathOf joining a name onto the QTemporaryDir FFolder, Written, Bytes, and a static Run that starts a QProcess on LOGIVANE_GRADE_PATH, waits up to 120000 ms and collects the exit code and both streams. SimulatorTool repeats almost exactly this, with LOGIVANE_SIM_PATH and a 60000 ms wait. The duplication has already drifted. The grade version of Written creates parent folders and checks that the whole buffer was written, but the simulator version does neither. The grade run decodes output as UTF-8 and the simulator run as Latin-1.

I'll move this into a common ToolTest fixture in its own header. It owns the folder, PathOf, Written, Bytes and TRun, plus a RunProgram that takes the executable path, the arguments and a timeout. Each suite's Run becomes a one-line forward that still supplies its own tool path and limit, so the existing TEST_F bodies stay untouched. Making the timeout a parameter keeps both suites' limits. Each suite's Saved helper stays local, because one writes CircuitBytes through Written and the other calls SaveCircuitFile.

Merging forces a choice where the copies differ. The stricter Written, the one that makes directories and checks the byte count, is the safer one to share. The decoding of output needs a look: UTF-8 decoding of plain ASCII matches Latin-1, but simulator assertions on other bytes could change. After the move, the QProcess, QTemporaryDir and similar includes drop out of the grade test, while the simulator test keeps QDir and QFile. Both suites should still pass unchanged.